When a day's text is written out as RTF, runs the user typed without choosing a font carry no font at all. Other programs that open the file then show those runs in some arbitrary default, not the font the pad's editor shows them in. The written RTF should tell other readers the editor's font. Reading the file back must still leave those runs without a font. The streamed, chunked writing path must do the same as whole-text writing, so both produce the same header.

StreamedRichText keeps the formats, the tab interval and the chunks. When next() is first called, it builds a ChunkWriter from RtfWriter::tablesOf(formats_) and the tab interval. whole() returns an EncodedRichText built from the same fields. Nothing in this path carries the editor's font. RichText is gaining a defaultFontFamily, and the writer's Tables gains a defaultFont that writeHeader emits as a \deff entry marked with \*\viewfont. So this class has to accept the family in its constructor and keep it as a const member. It must also put it into the tables before the header writer is made, because the header is taken straight away. Finally, whole() has to pass it into EncodedRichText.defaultFontFamily, so writePieces gives the same header whether the text arrives streamed or whole.

I put the family into the tables after tablesOf() rather than changing tablesOf(). That function derives tables from formats alone, and the default font is no part of any format. An empty family means no \deff is written, so texts without one come out as before. Whoever constructs StreamedRichText probably needs updating to pass the family, and that still needs a look. A test should check that streamed output starts with the same \deff header that RtfWriter::write gives for the same text.